The fake capture library records every call in its journal, and the audio level call fills it with large per-buffer entries during long runs. I want tests to be able to cap how many journal entries stay in memory, and to choose whether audio level buffer bytes get recorded, so soak tests don't grow without bound.

Today the class exposes record(const JournalEntry &) for library calls, plus journal() and clearJournal() for tests. So every call probably lands in one list that grows until a test clears it. The audio level call is the worst case: it arrives repeatedly with a buffer and a length, and keeping those bytes for every call adds up quickly. I don't want to make tests poll and clear the journal, because that races with the capture threads. Instead I'm adding keepJournalInMemory(int calls) to bound how many entries are retained, and journalAudioLevelBuffers(bool withBytes) to turn copying of the buffer contents on or off.

The audio level path gets its own recordAudioLevel(values, buffer, length), so the decision to copy bytes sits in one place instead of at each call site. Both settings have to be read under the journal's existing lock, if it has one; that still needs a look. The implementation and the audio level call site change alongside this. Tests should check that the oldest entries are dropped once the cap is reached, that values are still recorded when bytes are off, and that a null buffer or a zero length is handled.